The Voice Memos "quitting midway" test leaks its accessibility tree. The handler armed on the tree captures the application node strongly, so the tree keeps itself alive in a cycle and is never freed with the harness. The tree should be released cleanly.

Right now the test arms the scroller, row and title with a lambda that captures `app` by value, a `Node` that is probably a shared pointer to `MemoryElement`. The handler is stored inside the tree it belongs to, so the tree holds a strong reference to its own application. That is a reference cycle, and the tree outlives the harness. The extra `quit(h, app)` at the end of each loop iteration was probably there to tear the application down by hand. It does not break the cycle, though, because the handler still owns `app`.

The fix is to capture a `std::weak_ptr<MemoryElement>` and lock it when the handler fires. If the lock fails, the handler does nothing. I considered clearing the handlers after the run instead, but a weak capture expresses the ownership correctly and needs no cleanup step. Once that is in place, the trailing `quit` call is no longer needed and can go. I also include `<memory>`. The expectations on the output line, the status and the pause count stay as they are. A leak checker run over this test should report nothing after the change.